The assertion capture, print capture and printed leak report helpers in the shared test header are only declared there. Their bodies live elsewhere, so every test target that includes the header also has to build and link a matching source file. The header should be self-contained: any test that includes it gets working helpers with no extra build wiring. Behaviour must not change. Assertion reports and csys_printfA output are still collected while a capture object lives, even when the library reports from another thread, and the leak-report helper still checks that the report is valid.

Today the header declares AssertCapture and PrintCapture, including their constructors, destructors and accessors, plus printedLeakReport. Nothing in it can be used without the separate definitions. I want to move all of that into the header as inline code, so a test binary only has to include it. The shared state goes into a small namespace of C++17 inline variables: a mutex, the vector of AssertReport entries and the printed string. Inline variables give one definition across every translation unit that includes the header. That matters because the sink and the hook are global, so two test files must not each end up with their own copy.

The sink passed to os_setAssertSink and the print hook passed to csys_printfASetHooks both take plain function pointers. The lambdas therefore cannot capture anything and have to reach the state through those globals. The library may report from any thread, so every push into the reports and every append to the printed text happens under the mutex. So do the reads in reports() and text(). count() just returns the size of the locked copy.

AssertCapture clears the old reports before installing the sink, and its destructor installs nullptr again. PrintCapture clears the text in its own scope and then installs hooks whose second member formats with vsnprintf and appends. Its destructor clears the hooks. Each call is formatted into a fixed 4096-byte buffer and returns the length vsnprintf reports, so a single print longer than that would be cut in the captured text. That is worth keeping in mind when reading captured output.

printedLeakReport moves over as well. It opens a PrintCapture, calls the report with print set to 1, expects a return of 0 and valid equal to 1, and returns the leak count with the captured text. Since it uses EXPECT_EQ, the header now needs gtest, and it also needs cstdarg, cstdio, csys_print.h and os/os.h for the sink and hook types.

Whatever source file defined these helpers out of line has to lose those definitions, or the inline ones will clash. The build lists probably need to drop it, and that still needs a look. For tests, the existing suites that use these captures should pass unchanged, including one that triggers an assertion and one that checks a leak report's text. A report raised from another thread should also still be counted.